The output configuration dialog shows every caption, tooltip, combo item and message as a fixed literal. Some are Polish, such as the title, "Profil:", the profile-file filter and the "no profile files" warning. Others are English, such as "Padding Removal", "Bits a pixel:" and "Apply". None of them can change language. The application is gaining a choice of interface language, Polish or English or the system's, and this dialog has to follow that choice like the other windows. Every user-visible string here should be translatable so that a translation catalogue can supply the other language.

The TForm2 constructor builds the whole dialog by hand. Labels, group box titles, combo box items, checkbox captions, tooltips, placeholder text and the window title are all passed as QStringLiteral. openProfile shows its warning through showWarning with a literal, and saveProfile passes a literal file filter to getSaveFileName. A QStringLiteral never goes through the translator, so lupdate cannot extract these texts and an installed QTranslator cannot replace them. That is why the dialog cannot follow a language setting.

The fix is to route each user-visible string through tr(), which works because TForm2 is a QDialog subclass. The strings then land in the translation context of the class, probably glyphmill::gui::TForm2 given the namespace, and the tr() calls are just as valid inside the constructor's addField lambda and the two slots. The other windows get the same treatment, including the main window's new language menu and the frame that marks its range names with QT_TRANSLATE_NOOP, so this dialog's strings sit alongside theirs in the catalogues. I keep the source texts exactly as they are, even the odd spellings "Tighest" and "pixexls" and the trailing spaces in "Brak plików konfiguracyjnych    ". Changing a source text changes its lookup key. Any correction belongs in the translation files or in a separate change.

Object names stay QStringLiteral. Tests and the form state saver look widgets up by names like cboxProfil, edFlashSize and btnApply, and those names must never change with the language. The same goes for the addField name arguments, which are raw char pointers. The code page names fed into cboxCodes come from codePageNames() and are identifiers, not prose, so they stay untranslated. Only the "Unicode" entry, whose item data is an empty string, becomes tr(). Settings are read and written through item indexes or item data, probably not through visible text. I should confirm that ZaladujUstawienia and its counterpart compare currentIndex or data rather than currentText, or a translated "Fixed" would break a saved profile.

The file filter is awkward. "Plik profilu (*.INI)|*.ini" uses a pipe format that getSaveFileName probably parses. The translated string has to keep that structure, and a translator could break it by accident. Wrapping it in tr() is still right, since the description part is user-visible, but the translation needs care. Multi-line tooltips built from adjacent string literals work unchanged under tr(), because the compiler and lupdate each join them into one key.

One limitation: the texts are set once, in the constructor. A language switch affects only dialogs opened afterwards, and the main window's message about the language choice says exactly that. Because the dialog is modal and rebuilt each time it opens, that is enough, and I don't need to handle changeEvent with a retranslate step.

For tests, I would create the dialog with no translator installed and check that every label, item and tooltip keeps its current literal text, so the fallback is unchanged and the source keys match the catalogue. A second test installs an English translator, constructs the dialog and looks up widgets by object name, cboxHeight for example, to confirm the text is translated while the object name and item count stay fixed. A run of lupdate should list the TForm2 context with every string, including the warning and the filter.